When stream data have no endstream, the recovered length is often far too long. The fallback only stops at a line starting with endobj, or at the end of the file. If the stream runs straight into the next object header, an xref table, a trailer or startxref, the data swallow those objects. The object scan that passes over streams makes the same mistake and loses the next object. Both places should stop at the first line that plainly opens something else, and should agree with each other. The declared length should still win only when it fits inside that span.

Today qev_istr_get_length skips the dictionary and then hands the data to qev_src_skip_stream, which scans for endstream. A damaged keyword triggers warning 4364. When no endstream exists at all, the scan throws, and the catch block tests for error 4362. It uses a volatile start position, declared before the try and set inside it before the scan, to call stream_length_to_end. That function takes the declared length if the file still holds that many bytes. Otherwise it uses bytes_to_endobj, a separate 16 KB block reader that looks for "endobj" after a CR or LF. Failing that, it takes everything to the end of the file. So the missing-endstream case is handled by an exception path plus a second, narrower scanner.

The narrowness is the problem. A stream that is cut off and immediately followed by "12 0 obj", or by xref, trailer or startxref, gets no stop there. Its data extend to the next endobj, which may belong to a later object, or to the end of the file. The declared-length test compares against the rest of the file, so a wrong /Length that overshoots the real end is also accepted. The object-skipping code in skip_stream_data has the same blind spot: with no endstream it falls into qev_src_skip_stream, and whatever follows is treated as data instead of being scanned.

I want one scanner, qev_src_find_stream_end, that both callers use. It reports how the data end: an intact keyword, a damaged keyword, a boundary line, or the end of the file. It also reports the length, the position to resume at, the boundary's name and the damaged text. A boundary is a line starting with endobj, xref, trailer or startxref as a whole word, or with an object header. The resync code already has a header recogniser, resync_header. I will move it next to the lexer as qev_src_header_len so the boundary test and next_object_line use the same definition. I could instead add more keywords to bytes_to_endobj, but that would leave two scanners with diverging rules. It would also keep the exception-driven flow, where a volatile start must survive the longjmp. With a result struct, no missing-endstream exception is needed, so the catch block can simply record -1.

In qev_istr_get_length, a non-file location now gets -1 directly, as it effectively did before because start stayed -1. Keyword and damaged ends store e.len, or -1 if it exceeds INT32_MAX. For the other kinds, stream_length_without_end decides. It takes the declared length when it is non-negative and no larger than e->len, meaning the data up to the boundary really hold that many bytes. Otherwise it takes e->len, which is either the span up to the boundary line or the rest of the file. The end of line before the boundary stays with the data, as the old endobj path did. The log line names the boundary word, or says the data end at the declared length or with the file. The 4364 warning still fires once, after resetting to the dictionary location.

In skip_stream_data, the no-endstream branch seeks to e.resume. After a keyword that is past it; at a boundary it is the start of that line, so the next object header gets scanned rather than eaten. The repair length is now recorded only for an intact keyword. Any other kind is set to -2, leaving the reading to weigh the declared length and warn. The header comment there needs updating to match.

The existing test that expected skip_stream to record lengths 3 and 5 must change. It should check that the scan reports QEV_STMEND_KEYWORD with those lengths, and that seeking to resume yields QEV_T_ENDOBJ. New tests should cover stopping at "N G obj", xref, trailer and startxref lines, and ignoring words like "xrefs" or "trailerX". They should also cover a declared length that overshoots the boundary, and data running to the end of the file.